When a serial port stops delivering data, a caller can't tell whether the line is just quiet or the device is gone (unplugged, or the pseudo-terminal's other side closed). A failed open also reports only text, so callers can't distinguish "not found", "busy" or "not a serial device". Callers need both answers to recover from a lost line and to show the right message.

Today SerialPort opens non-blocking, and a read that gets nothing looks the same whether the line is idle or dead. Open and ApplyLine set only lastError_, a strerror sentence, and throw the errno away. I'll keep the errno in lastErrno_ at every failure point in Open. That means a synthetic ENOENT for an empty path, ENOTTY for a non-tty, and EBUSY when flock reports EWOULDBLOCK. A successful Open clears it to 0. ApplyLine also needs a check: tcsetattr succeeds when any part of the request was applied, so a pseudo-terminal silently keeps 8 data bits. I'll re-read CSIZE and fail with EINVAL when it doesn't match.

For loss, one latched lost_ flag is set by NoteFailure on any read or write error other than EAGAIN, EWOULDBLOCK or EINTR. LineLost also does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The flag stays set until Close, and Open resets it. While closed, LineLost returns false. Tests should cover a pty whose master is dropped: the port reports lost, keeps reporting it, and comes back clean on reopen. They should also check the error codes for a missing path, a plain file, and 7 data bits on a pty.